The --embed-token warning only fires when the literal token text appears in a written file or in a command's standard input. Docker's auths entry stores base64 of user:token, so writing a Docker config embeds the credential without any warning. The warning should fire whenever a file or piped input carries the token in any form the plan declares as secret, so users learn where their credential ends up.

Right now embedWarning looks through each file change's Mutations for m.Value containing the raw token, and through each plan command for Stdin containing it. That is a plain substring match. Once a format encodes the credential, as Docker does with base64 of user:token in auths, the raw token never shows up, the check comes back empty, and the warning goes silent in exactly the case that needs it. The plan is meant to list the derived forms in Secrets (I still need to confirm the Docker planner fills that in), so I'll test against that list with the token added. A single carries lambda used by both the file loop and the command loop keeps the two in sync. Empty strings in the list get skipped, because find("") matches any text at all. Trying to reproduce each format's encoding inside this function would pull format knowledge into the warning code, so letting the plan name its own secrets is the cleaner choice.

The message text and the "its own credentials store" fallback stay as they are. A test should cover a Docker-style plan whose file holds only the base64 form and check that the file is named in the warning. It should also cover a command whose stdin carries a secret, and check that empty entries in Secrets don't flag everything.